In the test helpers and the tests that build synthetic AVI files, the local variable holding a RawAvi description is named `spec`, and the parameter of `raw_avi` has the same name. The word reads as if it meant a format specification or a test spec. In these tests it actually holds the layout of the file to be generated. Rename it throughout to something that says what it is, so the tests are easier to follow. Test behaviour must not change, and no test may gain or lose a case.

Today each test that needs a synthetic clip declares a RawAvi, sets fields on it and passes it to raw_avi. The fields are width, height and frames for the real picture, or header_width, header_height and header_frames for what the header claims, or video and audio. The variable is called `spec` in all but one place, and the raw_avi declaration names its parameter `spec` too. The name works against the reader. These tests are all about the gap between what a header claims and what the file holds, and "spec" hints at the claimed side. What the struct really describes is how the bytes are laid out. I want the name `layout`.

This is purely cosmetic, so the plan is a straight rename. In the Limits tests that covers PictureSizeAtTheBoundOpensAndBeyondItIsRefused, HugeClaimedPictureIsRefusedBeforeAllocating, ClipLongerThanTheBarTakesTheOverflowPath and AbsurdFrameCountInTheHeader. It also covers the lambdas in refused_files, and the parameter name in the raw_avi declaration in the header. The definition of raw_avi probably uses the same parameter name and should match, which I still need to check. I considered renaming the struct itself to something like AviLayout, since that would carry the meaning at the type. It would also touch every include site and the `raw_avi` naming scheme, which is more churn than the confusion justifies. The variable name is where a reader trips, so that is where I change it.

One spot needs care. ClipLongerThanTheBarTakesTheOverflowPath has a second RawAvi named `short_spec`. I'll leave it alone here. It does not collide with `layout`, and renaming it is a separate decision. Within each test, the changed name has to be used consistently. The field assignments and the raw_avi call both refer to the same object, so a missed reference would fail to compile rather than silently change behaviour. In the refused_files lambdas the variable is local to each lambda body, so there is no capture or shadowing concern.

No new test is needed, because nothing observable changes. The existing suite is the check. Every case should build and pass exactly as before: the 16384 boundary, the 16385 refusals, the claimed-size refusals returning NotPlayable, the 40000-frame overflow path and the 0x7fffffff header frame count.